The simulated SENC manager only ever reports the bundled sample chart. Cells installed from the SENC store never appear on the scene, and hiding a cell leaves its chart area drawn. The scene needs to draw the installed cells' features over the sample chart and to leave blank the areas of hidden cells that no drawn cell covers.

SceneOverlay currently carries only the own ship, the anchor circle and the targets. The renderer therefore has no way to learn which parts of the chart to blank or which extra features to paint. The SENC manager is being reworked to list the store's datasets and track cell visibility, so it needs to push two things to each scene. The first is the uncovered hidden areas, as QPolygonF in (longitude, latitude). The second is the installed cells' features, as an immutable SimChartData. I put both in the overlay snapshot and not in a separate channel. That way they are copied under the scene mutex together with the anchor circle, and operator== still detects when a redraw is needed.

The installed chart is held through shared_ptr<SimChartData const> and compared by pointer. This is cheap, and it is correct as long as the manager builds a new object whenever the drawn cells change. Null means there are no installed features. I need to include <memory>. Tests should check that overlay() reflects setHiddenChart and setInstalledChart, and that overlays with different hidden areas or different chart pointers compare unequal.